The wizard window's test suite reaches straight into the main window for every page control: the file-count combo, the size spinner, the progress bar, the task and completion labels, the preview checkbox, and so on. The window is being reorganised so that each wizard page owns its own widgets, grouped by page (custom settings, progress, preview, source, output, device). These controls are no longer flat members of the window. The run tests have to follow the new layout and still check exactly the same behaviour. Without that they will not build, and the refactor cannot land.

Today these run tests drive TfrmMain by touching its widgets as direct members. NoRoomForTheVideoIsRefusedAndTheStepStays uses w.cmbAdvFilesCount and w.udFileSize2 to force a zero target size. It then expects PrepareConversion to fail and the step to fall back from Destination to Parameters. EventsDriveTheProgressPanel and StopStartsTheCompletionWithoutAnOnStop read lblTask, slProgress, lblComplete, lblFilesCount and ZEZLabel2 as recorded events fire. That flat access is what breaks once the window groups its page widgets behind an accessor.

The window now exposes its pages through Pages(), with one struct per page. The size and count controls sit under Custom, and the progress-panel labels and bar sit under Progress. The companion test files follow the same mapping. chPreview lives under Progress, slPlayFile and the selection buttons under Preview, cmbLanguage and the audio labels under Source, cmbFileLocation under Output, and spDeviceTreeView under Device. So the job here is a mechanical rename of the access path, with no change in meaning.

Navigation controls stay where they are. btnNext is still reached directly on the window and is not part of any page group, so its checks keep their current form. State() and WizardStateSetup::Of are also untouched. I could have added a forwarding getter on TfrmMain for each old name so the tests compile unchanged. That would keep the flat surface alive and defeat the point of the grouping, so I update the call sites instead.

Every expected value has to stay exactly as it is, or the rename could hide a real regression. That means the 247 and 495 progress values, the "50.00 %", "100.00 %" and "0 %" strings, the "2"+FIds35Sp+"2" file count, "b.mp4", and the FIds63/FIds53 task texts. The check that a 0 OnProcess event leaves the completion at "50.00 %" matters in particular, because it pins that a zero does not reset the display. Likewise an OnFileSave before saveBegun must not switch the task label away from FIds63.

One subtlety is in the no-room test. setMinimum(0) has to be applied before setValue(0) on the size spinner, since the value would otherwise be clamped. That ordering stays as it is on the Custom page's spinner.

Beyond this file, anything else that reaches these widgets directly needs the same treatment. That includes helper fixtures such as the PSP profile setup with its QSignalBlockers, and the media run tests that connect to slProgress and read lblRemaining. Production code in the window probably needs a look too. The tests themselves need no new assertions. What they should pin down is that the same widgets, now found through their pages, still show the same values under the same event sequence.